Reading a byte budget from an environment variable is done by a helper that lives with the sidecar file utilities. Budget knobs like the posting-run size should be read through one shared environment-number reader for the project. The sidecar header should then handle only file concerns and the cursor.

Today `sidecar::env_byte_count` calls `std::getenv`, parses the value with `parse_u64_decimal`, and falls back to a default when the variable is unset or does not parse. Its header comment says it accepts an unsigned decimal with an optional leading '+'. The posting-run budget in `postings_in_memory` calls it with `ff::kPostingRunEnv` and `ff::kDefaultPostingRunBytes`, then clamps the result up to `ff::kMinPostingRunBytes` with `std::max`. Environment parsing has nothing to do with sidecar files. I am moving callers to `env_u64_or` from core/env_number.h and deleting the local helper. I am not keeping it as a thin wrapper, so there is only one parser.

The `std::max` clamp stays at the call site, so a value of zero or a small value is still raised to the minimum. I still need to check that `env_u64_or` treats unset, empty, garbage and leading-'+' input the same way the old helper did. I also need to grep for any other `env_byte_count` callers, probably in the trace rollup code. Once no caller needs them, the `<cstdlib>`/`<optional>` includes can go. A test should set the variable to a valid number, to garbage, and leave it unset, and confirm the budget falls back and clamps correctly in each case.